The designer benchmark times rendering, selecting, dragging, placing, deleting and refreshing the project tree. It does not time the undo snapshot that every change takes first, and it does not time the first step of a drag, which is the step that pays for that snapshot. A slow snapshot makes a drag hitch at its start, and today nothing would show that. The benchmark should report the cost of the first drag step and of a snapshot on its own, both for the plain many-item project and for one carrying a large background picture, together with how big the written document is.

Right now the benchmark builds a window with `count` items and sends synthetic mouse events to the surface layer. It reports render, select, a mean drag step, place, delete and tree refresh. The drag loop starts straight after the press, so its first move, which is where the surface calls `takeUndoSnapshot` before changing anything, gets averaged in with the cheap steps that follow. The surface's `takeUndoSnapshot` hook is probably unset in the bench or does nothing here, so the snapshot cost may not be measured at all. The builder itself writes each snapshot as a whole project document into a history folder. That is disk work that grows with the project, and it is the cost I want to see.

So I need a real history. I'll create a `TUndoRedo` rooted in a `QTemporaryDir`, so nothing is left behind, and call `prepareFolder()`. Then I set `surface->takeUndoSnapshot` to do what the builder does: commit the surface's working copy into the project with `commitWorkingCopy()`, then call `history.takeSnapshot(project)`. Committing first matters, because otherwise the snapshot would miss the most recent edit. I'd rather wire this hook than time `TUndoRedo` alone, because the first drag step through the event path is the number a user actually feels.

After the select press, I'll time one move on its own as `firstStep`, then keep the existing loop for the mean of the later steps. Those steps remain in the same drag, so they should not take a snapshot. The mean therefore keeps measuring the steady state, and the gap between the two numbers shows what the snapshot costs.

To get a cleaner number for the snapshot alone, I'll call `takeSnapshot` 20 times on the project as it stands after the delete, and divide the elapsed time by 20. I'll read the size of the latest snapshot file through `snapshotPath(currentSnapshot())` with `QFileInfo`, so the report gives KB next to ms. Pictures are the other likely cost. I'll make a 1024×1024 RGB32 image with varied pixels, so any compression can't shrink it to nothing, and save it as a BMP in the temporary folder, since uncompressed bitmaps are common. Then I set the first window's `BGType` to `kBGImage` and fill in `BGImage` and `BGBitmap`, and repeat the timed loop. Whether the document embeds the picture or only refers to its path, the reported size will show it. That is partly why I print the size.

There are some edge cases. Repeated snapshots may push the history past whatever limit it enforces, or it may prune old ones, but the current snapshot path should still point at the last file written. I should check that `currentSnapshot()` is valid right after a snapshot. The picture loop must run after the tree and delete measurements so that it doesn't skew them. And `history` has to be declared before the surface's hook can fire; it is captured by reference, and its lifetime runs to the end of main.

For output I'll add a "first drag step" line, plus two snapshot lines with document sizes and the run count. I'll also update the header comment so it says the snapshot is measured and that the first drag step pays for it. The new headers I need are `model/UndoRedo.h`, `QFileInfo` and `QTemporaryDir`. This is a benchmark rather than a test, so nothing is asserted. A sanity run should show the first step noticeably slower than the mean step, and a snapshot file size that is nonzero and grows with the picture if the picture is embedded.